The `lookup` command can't take its phone numbers from a file whose path contains non-ASCII characters or spaces, such as `白 名单.txt`, through `--from`. Other path options already handle such names. This one should work the same way, printing one result line per number in the file.

The parameterised path test suite already checks several `lookup` cases with awkward filenames. These include an area table named `归属 地表.txt`, the `@`-prefixed whole-path form, and reading numbers from standard input via `-`. Nothing checks `--from` with a file whose name has CJK characters and a space. Probably the path given to `--from` goes through a different route than the others and is not converted or quoted the way the table paths are. That route still needs a look, because on some platforms a narrow-string open would break on such a name.

The fix should make `--from` share the same path handling as the other options rather than adding special-case conversion. The test adds a `LookupFrom` case using `白 名单.txt`. The fixture must create that file holding `13912345678`. The test pins the exact output `13912345678\t移动\t江苏省\t常州市\t0519\n`, with no area-table override, so the default data is used.